Several test suites each check in their own way that a newly opened window stands centred over the window that opened it. Some compare bare centres and so fail wrongly when the screen edge pushes a window inside. Others keep private copies of the placement arithmetic. Every test should make the same screen-aware check, and a failure should name the window.

This file has its own centred_over. It centres a copy of the window's frame on the opener's frame, clamps it into the opener screen's available geometry, and then accepts an offset of up to 40 pixels on each axis. The large-screen, X-window and designer tests use off_centre or inline arithmetic instead. They compare raw centres, so a window legitimately kept on screen near an edge shows up as off-centre. The labs browser test keeps its own centred_place with the same clamping. I want one place to hold this logic, beside StartedProgram in the shared test support. It has two parts: centred_place, which gives the clamped target top-left, and centred_over, which compares the frame's top-left with that place.

In this file, the fix is to drop the local helper and bring in vexlab::test::centred_over with a using declaration. The labs test does the same with centred_place, and the other suites drop off_centre or their inline arithmetic. The designer suite also needs the started_program header. The shared check measures the offset as a Manhattan length of at most 40, not 40 per axis, so it is a little stricter than the copy here. I should make sure the existing windows still pass. Its failure message now carries the window's objectName, which helps in loops that have no SCOPED_TRACE. The tests should still cover a window that is clamped near the screen edge as well as one centred freely.